The SMTP test session can only deliver a message using a host, user, password, port and TLS flag passed as separate values. Delivery now takes a whole account, and tests need to deliver with an entire account object so they exercise the same path callers use.

Session::Deliver starts the local server, installs a connector that ignores the requested port and dials Server.Port() wrapped in a RecordingTransport, then calls DeliverMessage with the loose arguments "127.0.0.1", user, password, 2525, useTls, the timeouts and the connector. The delivery entry point is moving to mail::DeliverMessage(message, account, timeouts, connector), so the helper has to assemble an SmtpAccount. I also want tests to hand in a full account directly, for example to cover account fields the loose parameters can't express.

I add DeliverAs taking an SmtpAccount and make Deliver a thin wrapper that builds SmtpAccount{"127.0.0.1", 2525, user, password, useTls}. That keeps existing tests unchanged and avoids two copies of the start/connect/join logic. The account's port stays nominal because the connector still redirects to the server's real port. Tests should check that an account passed to DeliverAs yields the same result and recorded writes as the equivalent Deliver call.